Two single-line `if` statements in the stream sound tests put an `EXPECT_EQ` on the same line with no braces. This breaks the project's convention of braced conditional bodies and reads poorly when a gtest macro is the body. Both conditionals should use braces, with no change to what the tests check or how they behave.

In `AStreamOfSeveralPiecesResumesWhereItWasHeard`, the callback passed to `Play` checks `GetStreamSoundPlayTime(owner)` against 1500 with a bare `if (covered == 8000) EXPECT_EQ(...)`. In `APieceShorterThanTheSeekToleranceStillPlaysItsRepeats`, `if (type == SOUND_PLAY_BACK) EXPECT_EQ(...)` checks that the bytes after the two plays are zero. Both conditions are correct. The fault is only in form: an unbraced single-line body. With gtest macros this is no worse than usual, because `EXPECT_EQ` is built so that an `else` added later still binds to the outer `if`. Other conditionals in the file, such as the `for` loop with `ASSERT_EQ`, probably still need a look for consistency, but I am only bracing these two `if`s.

I am keeping the bodies, conditions and expected values exactly as they are and only adding braces and line breaks. This cleanup goes together with removing a stray blank line before `SeekPieceTo` in the implementation file. No new test is needed. The existing tests should simply keep passing, and reformatting must not change any assertion.